When a project is started from the GUI, any post-conversion commands stored in the project file run after each cleaned document, and the user is never asked first. A project received from someone else can therefore run commands the user never typed. Before such commands run, the user should see them and be able to refuse some or all of them.

Right now StartRun in TfmMain marks the items to process and goes straight into the batch run. The converter then runs opt.CommandToExecute whenever ExecuteCommand is set, the command is not empty and the engine status is 0, so a project file alone decides what gets executed. The CLI is getting a report of the commands that ran; the GUI needs a confirmation step before the run. I will ask a question dialog (TCommandQuestion) to confirm, passing the project, the run kind, stOpt_.AutoStart, the logger and the window. If the user cancels, StartRun returns before anything starts. The dialog fills a set of commands the user declined.

I could strip the commands out of the project's options instead. I won't, because that would change what gets saved. A filter on the converter is better: it leaves the options alone, and the converter skips any command whose text is in the skipped set. The lambda captures the set by value, so it stays valid after StartRun returns. I set the filter on every start so a previous run's choices don't carry over. A test should check three things: cancelling starts no run, a declined command never reaches RunCommand, and with no filter set every command still runs.